The program's one-button "Upozornění" warnings (no printer installed, invalid name) each assemble the same balloon setup by hand: kind, title hint, a lone "Ok" with its hint, no "No" button, and Esc accepting. Warnings should come from one shared definition so they stay consistent.

Today warnNoPrinter and createNameWarning each fill a BalloonSpec field by field. They set the Warning kind, the "Upozornění" window hint, the "Ok" caption with the "Uzavře dialogové okno" hint, a cleared noCaption and escapeKey Accept. Only the object name and text differ. Any change to how a warning looks or behaves has to be repeated at every such call site. I'm adding a static on Balloon that returns a filled Spec from an object name and text. I prefer a Spec factory over a second create function because callers place the result differently: one goes through createHosted, the other through the local create and placeBesideAssistant.

The old call sites also set size QSize(272, 98), the "Info.wav" sound and the "SBO7" indicator. The factory leaves these out. Sound and indicator assignments are also being dropped from the question balloons across other files, so these probably now follow from the kind, but I still need to check that. I also need to check what size a spec gets when none is set. Enter behaviour is taken from the Spec defaults. A test should build a warning and check its kind, captions, empty noCaption and escapeKey Accept.